Growing a single tree with random thresholds in grow_weighted always copies every value into a by-feature layout first. For wide data that searches only a few features per node, this costs memory and cache misses. The tree should instead read straight from the rows when that is cheaper, as the forest path is meant to.

Right now grow_weighted, when random_thresholds holds, calls values_by_feature on data.rows and hands by_features of that copy to general_working_set. Deep nodes gather values of rows that lie far apart. With a by-feature layout, every value read is its own cache line. With a row layout, a row's values of the searched features share a few lines, and the batched gather in LooseColumns now reads a node's features in one pass over its rows for each group of up to eight. The forest's TreeSets already makes this choice through gathers_from_rows. It compares how many cache lines a row spans against the number of features searched. I want the single-tree path to make the same call, so that one tree and a forest lay their data out alike.

Searched is max_features when it is drawn (above 0 and below n_cols), and otherwise n_cols. That is the same rule TreeSets uses. The by_feature vector has to live as long as the working set, so I declare it outside the branch. I default the source to by_rows and only fill by_feature when the layout is worth it. A test should check that a tree grown on a narrow table matches one grown on a wide table, and that a one-column table and max_features of 0 both still work.